The client's per-thread CPU report only shows time spent on a CPU, so it can't tell a thread that is busy with its own work from one that is starved by a saturated machine. The report should also show how long each group of threads waited, runnable, for a free CPU. Mesa's llvmpipe rasteriser threads should be grouped under one clear label.

Today the snapshot keeps, per thread id, a name and a utime+stime tick count in `threadTicks`. `printThreads` divides the tick difference by `sysconf(_SC_CLK_TCK)` and by the interval to get cores per name group. Ticks only count time on a CPU. When the client runs alongside the servers and rasteriser threads, a slow thread may be waiting for a core rather than doing more work, and this report cannot show that. The kernel's per-task `schedstat` gives both run time and runqueue wait in nanoseconds. So I replace the pair with a small `ThreadReading` struct holding the name, `runNs` and `waitNs`, read from `/proc/self/task/<tid>/comm` and `schedstat`. That is finer than ticks and makes a second tick-based field unnecessary.

In the report, a thread missing at the start counts from zero. A thread whose files cannot be read is skipped, and a failed directory iteration just ends the loop. `llvmpipe-N` threads collapse into one group. Groups sort by run time first, then by wait time. The code that fills the snapshot in `take` must switch to the new reader. A check should confirm that the waiting column rises when the machine is oversubscribed.